The pixel-scanning passes in cleanGlyphs and ring use nested row and column loops with more bracing and repetition than the work needs. This makes these small routines longer and harder to scan than they should be. I want them written more compactly, with exactly the same output: the same pixels recoloured, in the same order, and the same outline marking.

Today cleanGlyphs walks every row and column and recolours any pixel that is not kBlack to glyphColour. ring does two row-major passes. The first outlines black pixels that foundInDisk accepts and sets the matching entry in marked. The second turns pixels that isGlyph reports back to kBlack. The loops are correct, just verbose. I plan to drive cleanGlyphs and the second pass of ring with one flat index over width * height, getting the row with i / px.width and the column with i % px.width. That keeps row-major order, so results cannot shift. I'm keeping the first pass of ring as nested loops because it indexes marked by y and x directly. There I only fold the two statements into one comma expression, which still runs setColour before the marked write.

The edge cases need care. With a zero width or height the flat loop's bound is zero, so no division by px.width ever runs. The product px.width * px.height is computed in std::int32_t, which the nested loops never did, so a very large image could overflow. That is probably far outside the sizes this code sees, but it is worth confirming. A test should compare output before and after on a few glyph images, including a single row, a single column and an empty image.